Each row of the settings table is one long flat list of positional fields. In that list the slider range, the saver-parameter conversion, the mirror flag and the host-facing names and labels all run together, so the rows are hard to read and easy to get wrong. The table should group each setting's facts by concern. Every user of the table, including the hack's command-line option parsing and its usage text, must then keep working with unchanged behaviour.

The settings table gives each SettingFacts a long run of loose members: Minimum, Maximum and Default, then ParameterName, Parameter, Mirrored and MirrorAt, then OptionName, Label, LowLabel and HighLabel. Once the table is regrouped, the range sits in its own nested aggregate and the host names in another. In this file, FindSlider matches a command-line name against the option name, HackUsage builds one " [--name N]" entry per setting, and ParseHackOptions clamps a number to the slider's minimum and maximum and warns when the number was outside them. None of that logic changes. Only the member paths change, to facts.Names.OptionName and slider->Range.Minimum and Range.Maximum. I could keep the old flat members as aliases to shrink the edit, but that would leave two ways to reach the same fact, so I update every reader instead.

The clamp expression and the warning text must come out the same: "--name value is outside min..max; using clamped". The new paths also make the lines longer, so they need reformatting. Elsewhere, the params printer, the Windows dialog and the dialog tests need the same renames, and probably anything else that reads these fields does too. A test should confirm that an out-of-range option is still clamped to the range ends with the same warning, and that the usage string still lists every option in table order.